When the main window is closed and the worker thread has ended, the window hides, but the dialog never reports that it finished. The program's event loop waits on that signal, so it keeps running after the window is gone. Closing should end the dialog properly and let the program exit.

The close path in CLoggerConfigDlg::closeEvent stops clockTimer_, hides debugWindow_ and accepts the event. That hides the window, but a QDialog only emits finished when done() is called. The program's event loop probably ends on finished, so the process stays alive with no visible window. The existing test closingWaitsForTheThreadToEnd checks that the window stays visible while the thread is stopping, and then hides within 3000 ms. It never checks for finished, so it passes anyway. My fix is to call done(QDialog::Accepted) after accepting the event. I use done() and not a direct quit of the application so the dialog's own result and finished signal drive shutdown.

I should check that done() running inside closeEvent does not close the dialog a second time. In the test, I attach a QSignalSpy on QDialog::finished before calling close(). After the window hides, I compare the spy count to exactly 1. That pins both that the signal is emitted and that it is not emitted twice. The test that gives up on a thread that will not end probably needs the same check.